On a long plot, a scroll past the screen plot length limit, such as pressing End, fails outright and shows the limit message. The view should instead go as far as the limit allows before the message appears, so the user still reaches the farthest part that can be drawn.

Today PictureTopForScroll turns a scroll value into a twip offset by multiplying it by ten. It returns nothing when that offset is above kPlotLengthLimitTwips (32767) or below -32768, and the window then shows the Plot Length Limit message. An End press on a long plot asks for a value far past that bound, so the view does not move at all. It would be better to pull the requested value back to the nearest allowed one first. I plan a small helper, ScrollValueWithinLimit, declared next to the limit constant, that clamps to plus or minus kPlotLengthLimitTwips / 10. That gives 3276 in both directions. On the negative side it is exactly as far as -32768 would allow, and it keeps the bound symmetric and stays in range.

The scroll handling probably needs to call this helper before PictureTopForScroll. I still have to check where the window reads the scroll value. The test should pin 0, 3276, 3277, 40000 and -5000 to their clamped results. It should also check that every clamped value is accepted by PictureTopForScroll.